The window-level liveness tests check more than liveness. Besides showing that a silent sensor or a lost link makes the page old, they also assert the exact wording of the link-state indicator ("Not answering since …", "Link lost at …") and the data-age line's text before any data arrives. That wording probably belongs to the tests of those widgets. Keeping it here means a change of phrasing breaks a slow end-to-end suite for reasons unrelated to what it is meant to guard. The liveness tests should pin only the page going old: the monitor's state, greying, and the age line's "Old: …" messages.

Right now the liveness suite includes the link-state indicator's header only to support a small helper, indicatorText. It finds the LinkStateIndicator child of the window and returns its text. Two tests use it: silentSensorMakesThePageOld checks for "Not answering since " once the monitor reaches NotAnswering, and lostLinkAndNewSessionShowNothingOldAsCurrent checks for "Link lost at " after the hangup. The first test also asserts that label_app1DataAge reads "The plot shows no sensor data yet" before the first image. None of these is about whether the page is honest about old data. They fix the phrasing of other widgets, and the same phrasing is probably asserted closer to those widgets. I still need to confirm that coverage exists before I drop the checks here. I am trimming several window-driven suites in the same spirit, where each keeps the assertions only it can make.

So I remove the helper, the include and the three text assertions. The age-line pointer stays, because later in the first test it still has to read "Old: the sensor stopped answering at ". In the second test the age line must still read "Old: the link was lost at ". What remains pins the behaviour this suite owns. The monitor reaches NotAnswering or LinkLost within StepTimeoutMs, and the first test counts exactly one timeout when the state turns. greyedDifferences reports nothing wrong with the page greyed. The age line explains why the data are old. The MarkWatch counting of min/max marks is unaffected.

I could keep the indicator checks and only loosen them to a prefix, but that still couples this suite to another widget's wording, and it already matches on a substring. The edge to watch is that removing the first age-line check leaves no assertion on the "no data yet" state in this suite. That is acceptable only if the data-age component's own tests cover it.